Expanding a calendar file has no limit on how much work it does or how much it keeps. A file whose recurring events yield huge numbers of occurrences, or whose events carry very large titles, descriptions or URLs, can make expansion run long and hold a lot of memory. Expansion should stay within a limit set by the caller, covering both the occurrences it produces and the text it keeps. When that limit drops part of an event, the user should get one note that names the event, rather than silently missing data or a stalled read.

Today `Expander` holds a `RuleWalk` (by default `followRule`) and nothing else that bounds it. `add` takes a `shared_ptr<const EventTexts>&` from its caller and fills it on first use. `single` passes a fresh local pointer, so each call decodes the piece's texts again. Every occurrence inside the window goes into `found_` without any check, and the UID and the decoded title, location, notes and URL are kept in full. `listEvents` builds its own expander from the window and the walk, so a caller has no way to give it a shared limit or the notes it should write to.

I'll replace the walk with a `Budget&` that the caller owns, and make `listEvents` take a ready `Expander&`. That way the caller sets up the budget and the notes once. Rule following probably moves behind the budget in the implementation, which is why `rule.h` moves out of this header. The texts become a per-expander map keyed by `Piece*`, built in `textsOf` and shared by all occurrences of a piece across `single` and `series`. When they are built, I charge their byte count to `Cost::bytes`. If that charge fails, the map keeps an empty pointer, so the piece stays without texts rather than being charged again. `add` charges one `Cost::occurrences` unless `paid` says the series walk has already paid for that instance. If the texts can't be afforded, it gives the occurrence back and skips it.

A note for every dropped occurrence would flood the notes, so `overBudget` remembers the last piece it reported and says nothing for a repeat. That only removes consecutive repeats, which fits because occurrences of one piece arrive together. `nameOf` uses the decoded title once the texts exist and falls back to `eventName` otherwise. The `noStart` note uses it as well. `single` now also returns early for pieces the prefilter marks `far`, and it passes a `seriesZone` through to `seriesOf`. That lets an override with no DTSTART read its RECURRENCE-ID the way `instanceZone` reads it, instead of in its own default. Callers of `listEvents` and the `Expander` constructor have to change to build the budget and expander themselves.

Tests should pin down several cases. An occurrence limit that runs out mid-series keeps exactly the occurrences that were paid for and writes one `overBudget` note naming the event. A byte limit too small for a piece's texts keeps none of its occurrences and leaves the occurrence count unchanged, because the charge is given back. Occurrences marked `paid` are not charged twice. A textless override in a zoned series lands at the instant the series zone implies. Pieces marked far produce nothing.